In a fresh sandbox the common application-data folder often does not exist yet. The lookup for it then gives back an empty string, and the system file path is built from that empty base. The result is a path such as "/Orken/Pelvar9/PelvarPOSSystem.DAT", which points outside the sandbox root. Reads and writes of the Point of Sale and Head Office system files can then land in the wrong place.

What is wanted:
- The application-data folder is made when it is missing.
- If the folder still cannot be had, the system file path comes back empty, so that no caller ever works with a path outside the root.

Today `GetDatFilePath` takes `paths.commonAppData()` and returns it only if `files::folderExists` says it is there; otherwise it returns an empty string. `systemFilePath` appends "/Orken/Pelvar9/" to that result without checking it. It then picks "PelvarPOSSystem.DAT" for edition index 1, and presumably the Head Office file for index 2. With an empty base the folder becomes "/Orken/Pelvar9/", a rooted path that has nothing to do with the sandbox. `ReWritePelvarDatFileInfo` does guard on `path.empty()`, but the path is never empty in this case, so the guard does not help.

There are two causes. A new sandbox simply has not created its application-data folder, and the empty-string signal from `GetDatFilePath` is lost the moment a suffix is glued onto it. I will fix both:
- `GetDatFilePath` tries `std::filesystem::create_directories` on the root before the existence check.
- `systemFilePath` returns an empty string straight away when the base is empty.

I considered two alternatives. One is to create the folder in each caller. That would spread the same step across several places and still leave the path-building hole open. The other is to fall back to some default location. That is exactly the "path outside the root" behaviour this work is meant to remove. Keeping the contract "empty means unusable" and making `systemFilePath` honour it lets the existing empty-path guards do their job.

Some edge cases:
- I use the `std::error_code` overload so a failure to create the folder does not throw. It falls through to the `folderExists` check, which remains the single decision point.
- When the folder already exists, `create_directories` does nothing, so the normal case is unchanged.
- Edition indices other than 1 or 2 still yield an empty string.
- `CreateSystemFileFromRegistry` and `LoadPelvarDatFileInfo` probably rely on `systemFilePath` as well. I still need to check that they treat an empty path as "no file" rather than handing it to a file open.

The header comments for `GetDatFilePath` and `systemFilePath` need updating to say that the folder is created when missing and that an empty path also means there is no application-data folder. While I am in the file, I will also rewrap a few long lines: the `ReWritePelvarDatFileInfo` signature, the two key loops, and the `PATCHDOWNPATH` call. That reflow does not change behaviour.

A test should pin down three things:
- With a sandbox whose application-data folder is absent, `GetDatFilePath` returns the root and the folder now exists on disk.
- When creation is made impossible, for example because a regular file sits at that path, `GetDatFilePath` returns empty and `systemFilePath` returns empty for both edition indices, never a string beginning with "/Orken".
- `ReWritePelvarDatFileInfo` leaves the filesystem untouched in that failing case.